The UI test driver can end the program under test only by closing its window. It has no way to press Esc in the address box and check the exit code that follows, so that path goes untested. The driver also needs to work in the same screen coordinates as the program, which now scales itself to the monitor's DPI.

Today the driver's "close" step takes an optional timeout, which defaults to 20000 ms. It opens the program's process from the window, posts WM_CLOSE, waits for the process to exit and prints the exit code. I want a sibling step, "esc", that ends the program by pressing Esc in the edit control named 编辑框1 instead. Everything but the key press is the same for both steps: the timeout, the process lookup, the wait and the printed code. So I fold "esc" into the same branch and choose only the message to send, rather than copying the branch. I look up the control with NeedControl, so a missing box fails the step clearly. I also document the step in the header comment beside "close".

The program now lays itself out at its monitor's DPI. A driver that is not DPI aware would get virtualized coordinates and miss controls on scaled displays. Calling SetProcessDPIAware at the start of wmain makes the driver's screen coordinates match the program's. A test should run "esc" and expect the exit code the program gives on Esc, which I still need to check. It should also confirm that "close" still reports as it does now.